Operators can add their own distances to the distance list, but they cannot take a mistaken entry back out. They need a way to remove an entry they added while the built-in distances stay fixed. The run journal must also record honestly whether such a removal changed anything, as it already does for an add.

Today TRunModel::finish counts an action as unchanged only when it is an Add and the shown distance count matches the count from before. distancesBefore takes that count only for an Add, so a lap press does not ask the window for everything it shows. With a new Remove action, a removal can also leave the list as it was: the window refuses an entry that is built in, an index that is out of range, or text that no longer matches. If nothing else changes, such a refused removal would still be recorded as a change. So both places should test ChangesDistances(action), the shared predicate in the header covering Add and Remove, and not repeat the two-way comparison in each place.

The predicate lives next to IsPress and IsCorrection, and the Remove action goes with it, so the record's Changed comment needs rewording too. A test should check that removing a built-in entry, or removing with stale text, leaves Changed false. It should also check that removing an added entry leaves Changed true, and that a lap press still skips the count.